In distribution lists, a tab or a no-break space at the end of a list name or a member's name is part of the name. Today it is dropped when the send confirmation is built and when each member is sent to. As a result, "Gino", "Gino" plus a no-break space, and "Gino" plus a tab all look alike, and the list name loses its tab. Only the plain blanks that pad the list file's fields should be removed. The names should keep their characters everywhere: in the list editor, in the send question, and when checking for duplicate members.

In frmSMS::InviaLD the confirmation question is built from scelta.Nome.trimmed() and from membro.Nome.trimmed() for each member. inviaAMembro also takes the name and the destination number through trimmed(). QString::trimmed removes every whitespace character, and a tab and U+00A0 both count. So a list called "Amici" plus a tab appears as "[Amici]". A member whose name ends in a no-break space shows up exactly like a plain "Gino". The intent is only to remove the space padding in the list file's fields, but trimmed() also removes characters that belong to the name.

The fix is to replace trimmed() with a trim that removes blanks only, in both InviaLD and inviaAMembro, and to include codecs.h for it. TagliaSpazi there is probably the routine the list-file code already uses for field padding. I still need to confirm that it removes only spaces and nothing else. Writing a second ad-hoc trim in frmSMS would only create another rule that could drift from the reader. The number goes through the same helper, so a padded " 0612345678" still comes out clean. The list editor (frmListD), its members label and its duplicate check need the same review: if any of them still calls trimmed(), a rubrica entry "Gino" plus a tab would be wrongly rejected as a copy of "Gino".

The edge cases are a trailing tab, a trailing no-break space, and a leading space on a number. The first two must survive unchanged. The last must be removed. Two names that differ only by such a character have to stay separate members.

The test writes a list named "Amici" plus a tab, containing "Gino" with a padded number and "Gino" plus a no-break space, and saves it with SalvaFileListeD. It then opens frmListD and checks that it shows exactly two entries with those names and the clean numbers, and that labMembri contains "[Amici" plus the tab. It adds the rubrica entry "Gino" plus a tab and checks that the list grows to three members. Finally it sends through InviaLD, declines the question, and checks that the message-box text contains the Msg(398) question with the tab kept in the list name and all three names listed exactly as written. Declining also covers the path where nothing is sent.